Each report dialog's CSV and print handlers repeat the same sequence: run the checks and load the data, show "抽出対象データはありません。" when no row is found, then produce the output under the hourglass. Every copy differs slightly. The shared report dialog base should own this flow so all reports behave alike.

Today handlers such as TFrmOutKikanKan::bbtnCSVClick and the run(bool csv) methods of TFrmCust1_1, TFrmOutDayKan, TFrmOutBunpu, TFrmCust1_2 and TFrmOutKnjHyouka each chain their own Load* calls, most after CheckPeriod/CheckConditions, and return early on failure. Some of them also test aryOut.lines.isEmpty(), call Ui::info with the no-data message, and then call rpt::RunWithHourglass with a lambda that captures by reference. I will put two helpers on TFrmReportDlg. The first takes a caption, a prepare callable returning bool and an output callable, and runs output under the hourglass only when prepare succeeds. The second checks a row count, shows the message and returns false when the count is not above zero. A single helper that always does the empty check would be wrong, because TFrmOutBunpu, TFrmCust1_2 and TFrmOutKnjHyouka never do one.

The header needs `<functional>`, and the implementation file needs ui/Ui.h. Each output lambda should capture csv by value instead of by reference. A test should check that a failing prepare step shows no hourglass and produces no output. It should also check that zero rows shows the information once and produces nothing, and that the csv flag still selects the CSV or the printed pages.